The line engine tests and the site bus tests each keep their own copy of the same helpers: a condition-polling wait and a test beeper. The copies have drifted apart in timeout, poll interval and whether beeps are counted. The tests should share one definition so both suites behave the same way.

In this test file, the anonymous namespace defines a `CountingBeeper` that counts calls to `beep()` in an atomic `beeps` member. It also defines a `waitFor` template that polls a condition every 2ms and gives up after a default of 10s. The site bus test file has its own `waitFor`, which polls every 5ms with a 15s default. It also has its own `CountingBeeper`, whose `beep()` does nothing. Two helpers with the same name and different behaviour are easy to confuse, and any fix to one will not reach the other.

I plan to move both helpers into a shared test header in an `engine_test` namespace. Each file will pull them in with using-declarations, so the existing call sites such as `waitFor(...)` and `CountingBeeper` stay untouched. The shared beeper has to keep the counting `beeps` member, because tests here probably read it. The site bus tests get a counting beeper where they had a silent one. That should be harmless, but it needs a look. The shared default timeout still needs checking: the site bus tests spawn external processes and used the longer 15s wait, so the common default must not be shorter than what those tests need. The check is that both suites still build and pass, and that beep counts can still be read here.